When a message box comes up, a screen reader should be able to read it properly. It should be announced as an alert. Its name should be the caption exactly as written, including characters such as "<", "&" and accented letters. Its description should be the plain message text, with line breaks as real new lines and none of the bold headline's markup. Blind users need this to understand what the dialog asks before they choose a button.

The scripted box test already records what a sighted user gets from the real QMessageBox. It checks the window title and the rich-text body, including the "<br>" break and the bold headline closing before "Insert", and it checks that there are two buttons. Nothing checks what assistive technology receives. The rich body is built for display, so reading it aloud as-is would probably include tags or repeat the caption. I want the box code to give the reader a clean name and description. That probably means setting the accessible name and description when the box is built, and I still need to check how QMessageBox fills these by default. The test then has to verify the result through QAccessible rather than through box->text(), because text() is the display markup.

I will extend SeenBox with a role, a spoken name and a spoken text. I fill them from QAccessible::queryAccessibleInterface inside the poll, before act() closes the box, while the widget is still alive. The null check stays in place: if no interface is returned, role stays NoRole and the assertions fail loudly instead of crashing. The test pins three things. The role must be AlertMessage. The name must be the caption verbatim, "Disk <A> & été", never entity-escaped. The description must be "Insert a disk\nand retry.", with the break turned into a newline and no headline. This fits alongside the new ALTTEXT spoken names for items.